In XStocks, changeShopCounter and setShopStock each repeat the same sequence on a shop's Stocks row: read it, create it if missing when the line is applied (or give up when it is taken out), change it, save it, and drop it if it is left unused. Keeping two copies of this means the rules can drift apart. Both should follow one shared path, with unchanged behaviour.

Today changeShopCounter reads the ShopStock row for the line's article, variation and shop. If the row is missing, it returns when apply is false and otherwise builds a fresh ShopStock. It then adds change to the member named by the counter pointer, rounds with round4, saves, and calls dropUnusedRow when not applying. setShopStock follows the same steps, except that it assigns stock directly. The only real difference between them is the single mutation. I'll move the shared sequence into a private changeShopRow that takes a std::function<void(ShopStock &)>, and make both functions one-line wrappers that pass a lambda. A template would avoid the std::function overhead but would put the body in the header, and this is not a hot path. The header needs <functional> and a comment stating the row rules.

Edge cases to preserve: when taking out a line with no existing row, nothing is written and no row is created. When applying, a missing row is created from the line's articulo, variacion and shop before the change runs. The dropUnusedRow call after taking out a line still passes line.rowId. Tests should cover, for both callers: taking out a line with no row leaves no row; applying a line with no row creates it with the counter rounded or the stock set; taking out a line leaves no unused row behind.